The project parses RFC 3339 date-times in two separate places. Event timestamps are parsed in the parser code, and query time bounds are parsed in the HTTP API. The two parsers accept nearly the same grammar but are written independently, each with its own digit, fraction and offset handling. They can drift apart, and a fix to one silently misses the other. I want one shared date-time parser in the time utilities. It should cover what each caller accepts today: zone-less UTC texts for timestamps, and a "UTC" zone word plus trailing white space for time bounds. Both callers' documented behaviour must stay the same.

Right now the parser module carries its own `read_digits`, `read_char`, `CivilTime`, `read_date_time`, `instant_of`, `parse_rfc3339` and a separate `parse_zoneless`. The HTTP API's `parse_time_bound` repeats almost all of that inline, with an `expect` helper and `read_digits` taken from `util/scan.h`. Both take "YYYY-MM-DD", a separator of 'T', 't' or a blank, "hh:mm:ss", an optional fraction, and then "Z"/"z" or a "±hh:mm" offset with hours up to 23 and minutes up to 59. The time bound also accepts "UTC" in any case and skips ASCII white space before requiring the end of the text. The two fraction loops differ in form: one counts digits and pads to nine, the other uses a shrinking scale. This is exactly the kind of divergence I want gone.

I'll put one `parse_rfc3339(text, Rfc3339Options)` in the time utilities, next to `utc_from_civil`. It gets three switches: `zoneless_utc`, `utc_word` and `trailing_space`. I prefer this to keeping a shared core with per-caller wrappers that parse zones themselves, because the zone handling is where the callers differ and where the bugs would hide. Small named flags keep each caller to one line, and the header comments can say which options each caller uses. `parse_time_bound` becomes a call with `utc_word` and `trailing_space` set. `parse_timestamp_opt` should call it with `zoneless_utc` set, and the parser module loses its private copies. `read_digits` now comes from `util/scan.h`, so the time file includes that and `util/ascii.h`, and the HTTP API file no longer needs `util/scan.h`.

For the date-time part, `read_date_time` reports which separator it saw. A text is treated as zone-less only when `zoneless_utc` is set, the separator is an uppercase 'T', and the text ends right after the seconds or fraction. Anything else goes to zone parsing. I still need to check that this matches what `parse_zoneless` accepted, especially whether it took 't' or a blank. The header only mentions "2025-03-01T10:00:00[.fff]", which fits a 'T'-only rule. Trailing white space is skipped only after a zone, never in the zone-less case, since that case demands the exact end of the text.

For the fraction, I keep the parser's digit-counting loop. Digits past the ninth are read and dropped, so long fractions are cut to nanoseconds as the timestamp header promises. A dot followed by no digits is rejected. The "UTC" check must look at three characters and still require the end of the text (or only spaces, with `trailing_space`) afterwards, so "UTCX" fails. Range checking, including a leap second of 60, stays in `utc_from_civil`. The offset is subtracted after the instant is built, as both old paths did.

The header comments for `parse_time_bound` and `parse_timestamp_opt` should say which options they use. The time bound comment should also say "ASCII white space", since `is_ascii_space` is what runs.

Tests should pin down each option on and off. A zone-less "…T10:00:00" must parse only with `zoneless_utc`, and the same text with a lowercase 't' or a blank must not. "UTC", "utc" and trailing spaces must work for time bounds but fail for timestamps. The cases to cover are: offsets with sign and the 23/59 limits, a lone dot, more than nine fraction digits, a leap-second value, empty text, and a truncated offset such as "+02" or "+02:0".